Listing a Zip archive's folders accepts names it should not. A folder that is not in the archive lists as empty instead of failing, and so does a file asked for as if it were a folder. Entry names such as "/etc/x", "../up.txt", "top//z", "top/C:/c", or names whose segments hold a NUL byte are listed as odd rows such as "", "..", or nothing visible. This holds whether the name comes from the stored bytes, the UTF-8 flag or a Unicode Path field. Archives whose own path contains "!" do not open at all.

Wanted: a missing folder fails with "Not found in archive: <inner>". An entry whose name would land anywhere other than where it is listed is neither listed nor able to create a folder, and it cannot be opened, sized or read by any name. "./" and "/." segments stand for the folder they sit in. An archive path with "!" in a name opens. Browsing, sizing and reading must all agree on what an archive holds.

Today `browse::list_archive` treats any inner path as a folder. It returns an empty listing for "nowhere", with the archive root as its parent, so the user sees an empty folder that does not exist. Stored names are not normalised beyond turning backslashes into separators. "/etc/x" therefore produces a root row named "", and "../up.txt" produces a ".." folder row. "d/." already collapses onto d and a bare "." is dropped, but that is the only dot handling. A Unicode Path field bound to a harmless stored name by the right CRC can carry "top/..\0/..\0/..\0/victim.txt". The system would read that as three ".." segments, and probably nothing checks the decoded field the way a stored name is checked.

I want one rule applied at the point where a name is decoded, whichever field supplies it. Under that rule, absolute names, empty segments, "..", drive-letter segments and segments holding a NUL are refused. A refused entry stays in the directory, marked, so the rest of the archive still works but no name finds it. I could filter only in the listing code, but then `archive::archive_dir_size`, `archive::read_archive_slice` and extraction would still reach those entries and disagree with what the user sees. Deciding once, at decode time, keeps all of them consistent. Dot segments are different: "./z" is z and "e/./y" is e/y. These are rewritten rather than refused, and each entry then opens by the name it lists under.

Missing folders should be errors. `list_dir` and `list_dir_reply` should both return "Not found in archive: <inner>" for a folder nobody names. The same applies to a path that names a file, such as "d/x.txt" or "f.txt", and to "../../../etc". A folder that exists only through its own entry, like "e/", still lists, and a trailing slash on "d/" still lists. The inner part "d!/x" stays literal, so its error names "d!/x". The old "nowhere" row in the implicit-folders table goes away because that case now fails. The extraction tests move the same way: extracting "nowhere", "doc" or "docs/a" fails with the same message and writes nothing.

Splitting a virtual path at its first "!" breaks on "/x!y/a.zip!/b" and on an archive named "x!y.zip". The separator should be the first "!" that ends a Zip name. With that rule, "Hi!/a.zip", "x!y.zip" and "a.zip!b.zip" all open. The root's parent should be `base::parent_of` of the archive path, which needs the paths header in this test.

For the tests, I replace the old not-normalised and dot-name cases with broader tables. The hostile-name archive mixes NUL-dot stored names, flagged UTF-8, two Unicode Path fields (one with NULs, one with plain ".."), "/etc/x", "top/..\\..\\y", "top//z", "top/C:/c", "top/\x81/../h", "a\\b.txt" and one good file. The root should show only "a" and "top", and top should hold only ok.txt. Listing "top/..\0", "..", "top/.." or "top/C:" must fail, and sizing top must count 1 file and 2 bytes. Reading the NUL-dot name, the innocent stored name or "top/../../w.txt" must give "<inner>: specified file not found in archive". NUL-bearing literals need the string-literals namespace. The Unicode Path field builder becomes a shared helper, `unicode_path_field`, so both the reader tests and these tests can use it.

The borrowed-rows reply test relied on "../up.txt" to produce a ".." row with its last field set. Since ".." no longer lists, I use ".up/x.txt" instead, which gives a ".up" folder row with the same flag and keeps the reply's check on that row meaningful.